When an edit field in a dialog has focus, typing through an input method (IME) is unreliable. On some systems a composition in progress is lost partway through, so users of CJK or similar input methods cannot finish entering text. Text input should be started once for each focused field and stay undisturbed while the user composes.

This code runs on every update. Whenever the focused widget is an Edit, it computes the field's screen position from the dialog's WindowRect, FrameLeft/FrameTop and the widget rect, then calls win::StartUiTextInput and sets m_bTextInput. Nothing checks whether input is already active for that same field. On some systems, starting text input again resets an active composition, so calling it every frame keeps wiping what the user is composing. The branch that stops input when focus leaves an edit field already guards on m_bTextInput; only the start path lacks a guard.

Guarding on m_bTextInput alone is not enough. Focus can move from one edit field to another, or the window can move, and then the input rectangle has to be updated. So I store the last field rectangle in screen coordinates as m_Field. I restart input only if input is inactive or any edge of the rectangle differs. I compare the fields one by one, probably because win::RECT has no equality operator. m_Field is only read when m_bTextInput is true, so leaving it uninitialised is acceptable. A test should confirm that repeated updates with the same focus call start only once, and that changing focus or moving the window calls it again.